Bitmap text shapes (type 12) take their pixel height straight from the shape's font size, with no upper limit. A skin or fuzzed input with a huge size such as 65000 makes the kit build enormous glyph bitmaps, taking gigabytes of memory and seconds of time. Text taller than any GUI should draw nothing instead, while normal sizes keep drawing as before.

Today ISVGShape::DrawBitmapText animates the colour, scales its alpha by the weight, sets mIText.mColor, and calls DrawIText whenever graphics is non-null. The kit renders each glyph as a bitmap of mIText.mSize, so cost grows with the size and nothing stops a size in the tens of thousands. The file already caps vector text with kMaxFontSize at 4096. Bitmap glyphs cost more per pixel of height, so I'll add a separate integer bound of 1024 rather than reuse that one. Clamping the size would still draw text larger than any screen and would make yet another font that the process keeps, so I'll skip the draw entirely above the bound. The colour assignment stays before the check, so existing tests that read mIText.mColor still pass. Negative and INT_MIN sizes pass the `<=` check, and whether the kit handles them needs a look.

The test should draw sizes 40, 1025 and 65000 onto a white buffer and require that pixels change exactly when the size is at most 1024, which checks sizes on both sides of the boundary. The fuzzer should also feed huge and negative bitmap sizes alongside the small ones. Only a few fixed huge values are needed, because each new size drawn makes a font that lives for the rest of the process.